Today every settings change reaches the bars as one undifferentiated message. Floating bars get pulled back into the work area even when only the menu font changed, and a changed menu font is never picked up. Window system commands such as minimize, restore and close cannot be told apart either. The bars should react only to the kind of change that actually happened: reposition floating bars on a work-area change, and follow the menu font on a fonts-and-metrics change.

The message constants header already has SPI_SETWORKAREA as WM_SETTINGCHANGE's first parameter. The Qt event translation, though, sends WM_SETTINGCHANGE with a zero parameter for theme, style, font and palette changes. So the owner form cannot distinguish a metrics and font change from a work-area change. I'll add SPI_SETNONCLIENTMETRICS (0x002A) beside it and widen the comment to cover both meanings. The translation of ThemeChange and the related events then sends that value. The owner form probably needs a look so that it only moves floating bars on SPI_SETWORKAREA and refreshes the bar font on the metrics value. I'm also adding SC_MINIMIZE, SC_RESTORE and SC_CLOSE for WM_SYSCOMMAND, because the form's hide and close handling will want to name those commands.

Tests should pin down several things. A SPI_SETNONCLIENTMETRICS change must leave a floating bar where it is, while SPI_SETWORKAREA pulls it in. A changed menu font must become the manager's font while the system font is in use. When a face has been chosen, only its height should follow the new menu font, and only while the manager is scaled.